SchemeStartPosition and ElementPosition both hard-code the positions of unit elements in long chains of name and type comparisons. The two orderings differ only in a few numbers, so they are hard to compare or change safely. Each ordering should be readable at a glance as a list of element kinds with their positions. Every position an element gets today must stay exactly the same.

SchemeStartPosition trims the name and the type. It returns fixed numbers for dampers and filters by type: check, air and mixing dampers get 2, 3 and 7, and panel, bag and clogged-bag filters get 4, 5 and 6. It returns 8 through 13 for fan, heater, cooler, silencer, insert and ККБ whatever their type, and 0 for anything else. That includes a damper or filter with an unknown type, and a louvre. ElementPosition has the same shape with different numbers. A second copy of the matching logic invites drift, so I'll put the ordering into data. I'll keep one entry per name and type, using an empty type to mean any type. A shared RankedPosition next to ElementPosition will do the trimming and the first-match lookup. Its ElementRank struct is declared in that header, so this file probably needs that include already or should get it.

One edge case matters. A damper of unknown type must still give 0, not fall through to some other rank. The entries for dampers and filters all carry types, so an unmatched type finds nothing and gets 0, as it does now. Order matters only where entries overlap, and none do. Tests should check every listed kind. They should also check that surrounding whitespace is trimmed, that Louvre gives 0 here, and that an unknown damper or filter type gives 0.